When the headless desktop is given a high DPI, the game is currently shown a screen of the full pixel size, with fonts and twips scaled to that DPI. A real HiDPI desktop behaves differently. It gives the game a 96-dpi screen in logical pixels and then enlarges everything on the physical screen. Snapshots should look the same way. The desktop should be drawn at logical size and then blown up to the screen's real pixel dimensions, with each logical pixel becoming a square block. That way the headless pictures match what users actually see.

Today write_png creates an RGB24 surface of scene.width by scene.height and paints the wallpaper colour directly. It then draws the windows, the taskbar, the optional dialog and the menu, and writes that surface to PNG. The Scene used to carry the dpi, and the painter was set to it, so a high DPI meant a huge logical screen with small twips. That is the wrong model. The scene now describes the desktop in logical pixels and carries a scale plus the physical screen_width and screen_height. The picture therefore has to be enlarged before it is written.

My plan is to keep drawing everything into the logical surface exactly as now. When scene.scale is greater than 1, I replace that surface with a new RGB24 surface at the screen dimensions. I scale the context by the scale factor and paint the logical surface onto it with CAIRO_FILTER_NEAREST, so each pixel becomes a crisp square block rather than a smoothed blur. This is better than applying cairo_scale before drawing the scene itself. Vector scaling would render text and lines at high resolution, which is not how a HiDPI screen presents a 96-dpi game. The GTK background code takes the same enlarged approach through its own path.

There is one edge case. The physical size need not be an exact multiple of the scale, because the logical width is options_.width / s with integer division. That can leave a strip at the right or bottom, so I paint the wallpaper over the whole screen surface first. To share it, I pull the wallpaper fill out into a small helper.

A test should check three things. With scale 1 the output size and pixels stay identical to the logical drawing. With scale 2 the PNG has the screen dimensions. And each logical pixel appears as a uniform 2×2 block.